When the pedal is unplugged and plugged back in, the editor loses it and the user has to reconnect by hand. After the pedal returns, it may hold values for the stored parameters that differ from what the window shows, and the user is not told. The editor should reconnect the same pedal on its own, read it back, and offer to send the window's values again where they differ.

In this file, parameterWord sits in the anonymous namespace. It reads the 32-bit word of parameter `index` from an 82-value settings answer, at SettingsReadback::ValuesOffset plus 4 times the index, using word32. Only differing and the comparisons here can use it. The new reconnect handling needs the same word. After the automatic Request it has to compare the five words "Save Parameters" stores, positions 10 to 14 of the settings order, against what the window held before. It has the answer as a std::vector<std::uint8_t>.

I would rather expose the existing reader than copy the offset arithmetic into the caller. So I move parameterWord into the SnapshotSettings namespace and declare it in the header next to sameValue. The caller then reads each word and compares it with sameValue. The body stays as it is. word32 and the other helpers stay private, because the public function only uses them. A test should pin parameterWord against a known answer for an index and its byte order, so the caller and differing keep agreeing.